A promoting fetch, and probably a store too, costs more allocations the bigger the index gets, even when the hot tier has free pages and nothing needs evicting. Once any page of the fetched entry is evicted, the operation builds its eviction bookkeeping by walking the whole index. That makes a routine operation's cost grow with the store's size instead of with its own chunk. While the hot tier has room for what an operation brings in, its allocations should not depend on how many pages are indexed. A test should hold this for both stores and promotions.

Right now `promote` checks whether every page of the entry is resident. If even one is not, it calls `holders()`, which walks the whole index and fills a map with one entry per indexed page, before any page moves. That map exists only so `evict_one` can pick a victim without allocating. But `evict_one` is called only when `has_free_page()` is false. So whenever the hot tier still has room for the pages that come back, the map is built and never used, and that wasted walk grows with the index.

The fix is to build the map only when eviction might actually happen. I'll count the pages that will really come back: those whose page exists, has a nonzero refcount, and is not already on the device tier. The promotion loop skips null and zero-refcount pages, so those shouldn't count. I'll compare that count with a new `free_pages()` that returns zero instead of wrapping when residency is at or above `hot_pages`. If the returning count is within the free pages, an empty map is enough, because `has_free_page()` stays true for every page. I'd rather do this than make `evict_one` walk the index lazily, since it has to stay allocation-free once the operation starts changing state, to keep commit-or-rollback intact. I'm also renaming `holders()` to `page_holders()`, with a comment saying only an evicting operation builds it. I'm renaming the parameter too so it no longer reads like a per-chunk list.

The store path probably builds the same map before placing its pages. It still needs a look to make sure it also skips the walk when there is room. Otherwise the store half of the test fails.

The test should set up an entry whose pages were evicted, free room by removing other chunks, and then measure the allocations of one store and one promoting fetch. It should do this next to 16 indexed pages and next to 2,000. It checks that both counts are nonzero, and that the large case is at most two allocations more than the small one. That slack covers one growth of the index's bucket array and one of the paths'. It should also confirm that both chunks end up hot and that the indexed page count is right, so the measured operations really did their work.